When the image browser window is resized, its controls can overlap or fall outside the window. The thumbnail strip also does not follow the new width: when it grows, no extra thumbnails appear. At any size the window allows, the controls should stay inside it without overlapping, and the strip should hold as many thumbnails as fit.

Today CDlgBrowser places its controls by hand. It has a resizeEvent and a layOutControls routine, and an m_stripLaidOut flag decides whether the strip is initialised or laid out again. On a resize the browser calls LayoutRow on CDlgWndBrowser. By its own comment, LayoutRow only destroys windows that no longer fit and never creates one, so widening the browser leaves empty space in the strip. The fixed placement is also why controls overlap at small sizes.

My plan is to replace the manual placement in the browser with Qt layouts (a createLayout routine) and drop its resizeEvent. Once a layout sizes the strip, the strip has to react to its own resize. So I give CDlgWndBrowser a protected resizeEvent that re-runs the row layout, creating windows as well as destroying them, and I make LayoutRow fill the new width. A flag, m_rowLayout, keeps the strip from relaying itself in grid mode, where the browser sets the size. Very small sizes need care: the window width should stop at its minimum width. The test should resize to several sizes, including 400×300. At each size it should check that every visible control is non-empty, lies inside the browser and overlaps no other control, that the patient list stays at y 128, that WindowCount equals strip::RowCount for the strip's width and thumbnail size, and that the last window lies inside the strip.